HugePageHeap::reserve is supposed to grow the malloc heap up front so the requested bytes sit ready below the break. In optimized builds the compiler can remove the malloc/free pair, so the heap never grows and the reservation silently does nothing. The growth must actually happen in every build.

Right now reserve sets M_MMAP_THRESHOLD, M_TRIM_THRESHOLD and M_TOP_PAD. It then mallocs keepcost plus 64 KiB, restores the top pad to kDefaultTopPad, frees the block, and reads sbrk(0) to see how far the break moved. The whole point of that malloc is its side effect: with the top pad set to bytes, it pushes the break forward. But the pointer is only ever passed to free. Compilers treat malloc and free as known builtins, so optimizing builds may delete the pair. Then the heap never grows, and the sbrk(0) reading afterwards probably shows no growth.

The smallest fix that keeps the logic intact is to store the result in a volatile pointer. The allocation's value is then observable, and the compiler has to perform the call. I'd rather do that than route the call through an opaque helper or add compiler-specific flags, and I'll note why in a comment. The order of mallopt calls stays as it is: the pad is still reset before the free, so later growth is not padded. A test should build with optimization on and check that sbrk(0) after reserve has grown by roughly the requested bytes.